Every step of a run takes the whole model state by mutable reference, so no signature shows what a step actually reads or writes. Logging, clock reading and random draws can't be handed just the run's resources, and a pure lookup such as the neighbourhood layer slot needs the entire model. I want steps to take only the parts they use, with read-only parts passed as const. Behaviour must not change. In particular, a run must still give the same results whatever ran before it in the process, including the random sequence and the clock reading.

Today ModelState derives from ModelData, which bundles Parameters, RunModes, Tables and YearState together with the clock reading and the mt19937 generator. The grids, the log file, the file names and the GIS settings sit directly in ModelState. Many functions in this file take ModelState&, from logPrintf and readClock to neighborhoodLayerSlot, which only reads numDrivers and lowestDriverNumber. clearForNewRun makes runs reproducible by value-initialising ModelData, and that is how random and clockReading get reset today.

I'm splitting ModelState into ModelData, Grids and RunResources and deriving it from all three, so an existing ModelState still converts to each part at call sites. The log helpers (logPrintf, logWrite, openLog, closeLog, flushLog, finishLog) and readClock take RunResources&. neighborhoodLayerSlot takes const Parameters& and const RunModes&. I considered leaving the generator and clock in ModelData, but drawing a number and reading the clock are run resources, just like the log. Steps that log and draw should need only one argument for both, and seedRandomFromClock then takes RunResources& too.

Moving them has a cost. Value-initialising ModelData no longer touches random or clockReading. So clearForNewRun has to reseed random with std::mt19937::default_seed and reset clockReading to a default ClockReading explicitly, or a second run in the same process would continue the first run's random stream. The kept run-mode flags stay as they are. historyMode 2 still seeds from the clock afterwards, so that path is unchanged. The header comment on clearForNewRun should say it now resets these two fields. Callers elsewhere, such as factorSlot, equationTerms and echoMainParameters, need their signatures narrowed in the same way, and every caller of neighborhoodLayerSlot has to pass parameters and modes.

A test should run the model twice in one process and check that the random draws and outputs are identical, and that clockReading is back to its default after clearForNewRun.